A find with a wildcard pattern can give different rows depending on whether a dynaset or a snapshot runs it. The dynaset hands plain patterns to the engine's LIKE, but LIKE stops reading at a NUL and folds only ASCII, while our matcher folds the Kelvin sign to "k" and "ſ" to "s". Our own matcher also treats a character outside the Basic Multilingual Plane as two characters. Some patterns are also far too slow: many "[" or many "*" in one pattern. Finds should agree wherever they run and stay fast on any pattern.

Today the matcher works on UTF-16 units. `fold` takes a `char16_t` and folds it with `QChar(c).toCaseFolded()`, so an emoji or other supplementary character is two tokens in the pattern and two characters in the text. A "?" then matches half of it. A range in a set cannot name such a character, and its case folding is never applied. The constructor also calls `pattern.indexOf(u']', i + 1)` for every "[", twice when a "]" follows, so a pattern made of many "[" with no "]" is scanned again from each one.

I'll decode both pattern and text into code points first. A matched high and low surrogate becomes one `char32_t`, and a lone surrogate stands for itself, so no input is lost or rejected. `fold` moves to `char32_t` and uses the static `QChar::toCaseFolded(char32_t)`. `matchesOne`, the set ranges and `matchAll` then run on code points. `matches` decodes the view, and a small `matchesCodePoints` feeds `matchAll`. The ASCII fast path of `matchesUtf8` can keep indexing bytes directly, as long as it widens through `unsigned char`. The non-ASCII path keeps going through `QString::fromUtf8`, so the text is decoded the same way a read value would be. For "]" I keep one cursor, `close`, that is searched for again only once `i` has passed it, or never again once nothing is found. Each scan then starts beyond the previous one, so finding the closing brackets costs a single pass in all.

Then there is `toSqlLikePattern`. The dynaset uses it to let the engine's LIKE do the work, on the claim that it means the same. That claim is wrong in three ways. First, LIKE folds ASCII only, and it treats "k" and "s" as matching just "K" and "S". Our fold maps U+212A and "ſ" onto them, so any pattern holding k, K, s or S must stay with our function. Non-ASCII was already refused. Second, a NUL in the pattern must be refused too. Third, with two or more "*" that still have pattern after them, LIKE can take time that multiplies with the text length, so I'll refuse those as well. A trailing run of "*" costs nothing, and neither does a single inner run, so I count only runs that start before the trailing run, and allow one. "*a*" still goes to LIKE, "*a*b*" does not.

A NUL in the text is something the pattern check cannot see, so the dynaset's condition has to change as well. For rows where `instr(field, char(0)) > 0` it calls our function, and LIKE handles the rest. That means binding both the raw pattern and the LIKE form. I'd rather branch per row than drop LIKE entirely, because LIKE remains the fast path for ordinary captions.

I'll also restate the comment in `matchAll`. Backtracking only to the last "*" is complete, because an earlier "*" never needs to take more while the later one can. Each character meets each token at most once per start of that last "*". That keeps "*a*a*…*b" against a long run of "a" bounded.

For tests, I'll add a case with many stars and no match. The LIKE conversion tests need adjusting: "*lake?" now contains a "k" and no longer converts, so I'll switch it to "lane". I'll add a case for "*a*b*" refused, and a trailing "*" kept. The real guarantee is agreement. I'll insert captions such as "Straße", "ẞ", Greek final sigma, the Kelvin sign, "ſun", dotted and dotless I, the "ﬁ" ligature, a caption holding a NUL, an emoji, LIKE's own metacharacters and a long run of "a". Then I'll check that a dynaset and a snapshot find the same photo IDs for each pattern, including a very long one.